Today `q7 runs` can list the recorded runs, show one, export its samples as CSV, or print a program's trend, but it cannot produce anything to hand someone or file away. We want a printable report of a single run, as a PDF written to a file the user names with -o. It should contain the run's header, its chart of PV over the plan, the segments as `runs show` prints them, energy and cost where the program allows it, and the events. It must work from the command line with no display, and file writing should behave the way the CSV export does.

Right now `runsCommand` understands four forms. With no subcommand it lists runs, and --program and --last filter that list. `show ID` prints one run. `export ID -o FILE` writes CSV. `trend NAME` prints ramp times. Any other word gets a usage error that names the accepted forms. `-o` is respelled to `--output` before parsing. When it appears with the listing or with show, it is refused with "-o goes with runs export". I need a `report ID -o FILE` form next to export. It should pass through the same run-ID check and take the same output path.

The PDF drawing needs Qt painting and charts, which the plain command-line program does not link. So the report itself goes in its own unit, `runs_report.cpp` behind `cli/runs_report.h`, exposing `reportRun(id, path)`. This file only dispatches to it. In `launch`, `runs report` has to skip `runWithoutPanels` and exec the panels program instead, which draws without a window. I could instead build the report with a standalone PDF writer. But the chart already exists in Qt, and drawing it twice would be worse. That is why the split goes at the process level rather than inside this dispatcher.

The report prints the segments "as show prints them" and says when a ramp is slowing, so the text has to be shared. The slowing sentence in `trend` is currently an inline printf. I'll move it behind a `slowingText(t)` helper that both the trend and the report can call. In the same way, `durationText`, `zonesText` and the others move out of `runs_text.h` into `history/run_text.h`, which `runs_text.h` keeps including so existing callers still compile. I still need to check that every other caller of those helpers resolves them afterwards.

Edge cases: report without -o must be a usage error that asks for FILE.pdf, mirroring "runs export needs -o FILE.csv". The -o refusals for the listing and for show now need to mention both commands that take it. The top-level error lists `report ID -o FILE` among the accepted forms. A run ID the store doesn't hold should fail with status 2 and write nothing. A FIFO at the output path should be refused, as the output-file code already does for export. The help text and the examples in the command table need the new form too.

The test should run `runs report` through the harness with no display. It should check that the file starts with `%PDF-` and read the text back with pdftotext, a reader independent of the writer. In that text it should find the header, each segment row, the energy and cost sentence for a program that has power and price, and the events. A program with no power should get the explanation of why energy is missing. The test should also cover the FIFO refusal, a missing run (status 2, no file written), and a missing -o (status 2).